The TZif decoder is tested against hand-built bad files and against every truncation of a valid file. Nothing exercises it with arbitrary corruption of real zone data. A damaged file must do one of two things: fail to decode, or give a zone that answers every query without reading out of bounds, hanging, or producing absurd interval counts. I want test coverage that applies random damage to a real bundled zone and checks that outcome, so that sanitizer builds can catch memory and looping defects.

The existing tests in this file decode specific versions and reject files by kind of defect. The broadest one, EveryTruncationOfAValidFileFailsCleanly, only cuts the bytes short and only calls parseTzif. It never builds a TimeZone, so the query paths that run on decoded data are never tried with odd but accepted input. Corruption inside the body can pass header checks and still upset interval lookup, for example bad transition times, type indices or abbreviation offsets.

I'll add a seeded random test. It takes a real zone from ZoneProvider::builtIn() through bundle().zoneData. Australia/Lord_Howe suits this because its half-hour DST gives unusual offsets. Each round overwrites a few random bytes and sometimes truncates. Then it goes through TimeZone::fromTzifBytes rather than parseTzif, so the whole construction path is covered. When a zone decodes, I query intervalAt and mapLocalLeniently at INT64_MIN, INT64_MAX and a few ordinary instants; the extremes are where overflow and unbounded walks tend to hide. I also check that intervalsOverlapping over a ten-year window gives fewer than 1000 intervals. That catches runaway expansion, since a valid zone has only a handful of transitions a year.

A fixed mt19937 seed keeps failures reproducible, and 3000 rounds is enough to be useful without being slow. Truncation happens on roughly one round in eight and uses random() % size, so size zero can occur, and the decoder must handle that. I assert that at least one round decodes so the test can't pass simply because everything is rejected; damage in abbreviation bytes should still decode. This needs the TimeZone, TzdbBundle and ZoneProvider headers plus <random>. I'm relying on utc() from the test support header. The test itself asserts only that the zone data loads, that some round decodes, and the interval count; real value comes from running it under sanitizers.